Keys pressed in the file browser's lists only partly reach the player's key bindings; some end in the list's own type-ahead instead. Every binding, with its modifiers, should act from the browser exactly as it does from the video, so that shortcuts such as toggling the folder frame or changing the volume work wherever focus is.

Today the file browser passes keys on through its own keyDown and keyUp signals, and this test only spies on them. It presses Shift+F2 and checks that the press carried Key_F2 and the release carried ShiftModifier. That shows a signal fired, not that anything happened in the window. I am moving the window's key handling into one filter that sees keys wherever they are delivered. The tab strip's keyDown and keyUp signals go away, and the browser's probably do too, so the spies have nothing left to watch.

The test should check outcomes instead. Right after the click closes the folder frame, Shift+F4 on the file list must make the directory visible again. That shows a bound key still works with a modifier held. Ctrl+Minus on the file list must lower the window's volume slider by exactly 5 from its current value, which covers a second binding and a second modifier. The file then needs QSlider, and probably no longer needs QSignalSpy.